When two processes (or two handles) append to the same DBF table that has a Clipper .ntx index, each handle keeps its own in-memory copy of the index and writes it out whole. The last flush overwrites keys the other writer added. After that, reopening the index fails with a key-count mismatch or silently loses records. Both writers' records should end up in the index, in key order.

Today ClipperIndex::open reads the .ntx once, builds its tag and attaches itself. onAppend then just inserts into the in-memory tag and sets dirty_, and write() replaces the file from that tag. Nothing notices that another handle has rewritten the file in between. With writers a and b taking turns, each flush drops the other's keys. The MDX side already handles this: ProductionIndex keeps a stat stamp of size, mtime and inode, and reloads before mutating when the file changed and it has nothing unsaved. I'll lift that stamp out into a shared FileStamp with a static of(path), switch ProductionIndex to it, and give ClipperIndex the same pattern. That means splitting the parsing and validation out of open into a load(path, expectedRecords) that sets tag_, clears dirty_ and records the stamp, and recording the stamp after write() as well. reloadIfChanged skips reloading when dirty_ is set, so local unsaved work is never thrown away.

The record count to validate against matters. In onAppend the table already counts the new record, but the file on disk was written for recno - 1 records, so I pass that. onUpdate uses recordCount(). A public refresh() lets callers resync on demand.

The test should alternate appends with a flush after each from two handles, then reopen the table and index fresh. It should check that opening succeeds and that the cursor walk matches byte order over Seria+Number.